I want a `sbtool report` subcommand that takes several S-boxes, each with `--sboxes`, and finds the shortest program for each one and for its inverse across search outputs. Three things stand in the way today.

First, the command line keeps only the last value of a repeated option, so several `--sboxes` are not possible. Second, S-box list files drop the `# NAME` comment written after an S-box, so report lines cannot use the usual names. Third, the help does not yet cover `report`, or the options `--json`, `--sbox`, `--inverse` and `--tables` that check, best, emit and analyze are gaining.

Right now `parse_command_line` stores each option by assigning to `values_[name]`. That works for both `--lang c` and `--lang=asm`, but a second occurrence silently replaces the first. `value_or` then returns that single string. For most options this last-wins behaviour is fine. For a repeatable option like `--sboxes` it loses data without any warning.

I'll keep a vector of strings per option name, in the order they appear, and push each value onto it. `value_or` keeps its meaning by returning the last element, so existing readers such as emit's `--lang` behave exactly as before. A new `values_of` returns them all, or an empty vector when the option is absent. I considered two other designs. Rejecting repeats would make `--sboxes` unusable. Splitting one value on commas would probably collide with S-boxes written as sixteen comma-separated decimal values. Repetition is the cleaner fit.

The test should give the same option once in spaced form and once in `=` form, then check three things: both values come back from `values_of` in order, `value_or` returns the second, and the absent-option fallback still holds.

For S-box text, I expect each parsed entry to get a name taken from a trailing comment. The list-file test should pin that the entry at line 3 is named "GIFT". It should also pin that an entry without a comment gets an empty name, so the caller decides the fallback (report uses the hexadecimal form). How the parser recognises the comment still needs a look.

For help, the general listing must now include `report`. Each subcommand's own help must mention every option it accepts:
- check: `--targets` and `--json`
- best: `--json`
- report: `--sboxes` and `--json`
- emit: `--lang`, `--type`, `--name`, `--sbox` and `--inverse`
- analyze: `--tables` and `--json`

Extending the existing documented-options table keeps the help text and the accepted options from drifting apart.